When `movelle convert` is given presentation files, its only complaint today is "the file does not exist", which only checks that the path is a regular file. The message should give the real reason a presentation cannot be opened, in the same wording other commands use, and any odd characters in the path should print legibly on the terminal.

Right now `run` loops over `request.presentations` and calls `fs::is_regular_file` with an error_code. Whenever that returns false, it prints the path followed by "the file does not exist". A directory and a truly missing path therefore get the same wrong explanation, and an unreadable regular file gets no complaint at all. The raw path also goes straight to `context.err`, so control characters in a filename reach the terminal as they are. I'd rather not add more filesystem checks inline here. Instead I'll call a shared `inputFileProblem` helper from `cli/input_file.h`, which returns an optional reason, and print that reason and the path through `printable`. I assume the helper is shared with other commands, which keeps the wording in one place, but I should confirm that.

The loop stays non-fatal: it only reports, and the other presentations still convert. The existing convert test that expects "the file does not exist" for a missing presentation has to expect "cannot open the file: it does not exist" instead. It should still check that the good presentation's Slide1.swf is produced and that the exit code is 1.